Inserting one Word document into another can change what the inserted content means. Only the namespace declarations on the source's root element are copied, and only when the target lacks that prefix entirely. Declarations a writer puts lower down, for example on the body, are lost. A prefix the target binds to a different namespace silently takes the target's meaning. Styles and numbering definitions copied into the target's parts get no declarations at all. Inserted content, styles and numbering should keep exactly the namespaces they had in the source, so the result stays well-formed and correct.

Today the insert parses the source main part under a temporary holder element in the target's main XML. It then calls copyNamespaces, which walks the attributes of the source root and appends every "xmlns:" declaration to the target body's parent when that name is missing there. It also makes sure "xmlns:r" exists. After that it moves the body's blocks, everything except a trailing w:sectPr, before the chosen node or at the end of the target body. Then it rewrites them and copies styles and numbering.

That approach has three gaps. First, it only reads declarations on the source root, but any ancestor of w:body can declare a prefix. w:body itself can do so too, and once the blocks leave that scope the declarations are gone. Second, when the target already binds the same prefix to a different URI, the source's binding is skipped, and the moved elements quietly change namespace. Third, copyStyles and copyNumbering copy elements between parts without looking at namespaces at all. A style or abstractNum using a prefix the target part never declares ends up unbound there, or bound to something else.

I want one rule applied everywhere nodes cross parts. Before moving anything, I compute the prefixes in scope at the source location by walking up through element ancestors. I use try_emplace so the nearest declaration wins. The holder element carries no declarations of its own, so walking through it probably does no harm, but I should confirm that. After the move, I compare that map with what is in scope at the destination. A prefix that is missing there gets declared on the receiving part's topmost element, which keeps the output tidy. A prefix bound to another URI gets redeclared on each moved element, because declaring it on the root would change the meaning of the target's own content. I skip elements that already declare that prefix. The source scope has to be captured before the blocks are moved, since afterwards their ancestors are the target's. The "xmlns:r" declaration on the body's parent stays, since the rewrite step relies on that prefix.

Reusing one helper pair for body blocks, copied styles and copied numbering is better than three ad hoc copies of the old root-attribute loop. For styles, I use the source styles root as the scope and pass the list in copiedStyles_, and I only do this when something was actually copied. For numbering, I collect each abstractNum and num copy into a local vector and carry namespaces from fromRoot to toRoot before marking the part changed.

Some edge cases are left as they are. Only prefixed declarations are handled; a default namespace is not touched here. Declarations sitting on descendants of a moved block travel with it and need nothing. The w: prefix matters most, and load-time normalization already renames Word's namespace to "w:". That normalization now refuses a part whose "w:" prefix is bound elsewhere, so the w: prefix itself should rarely conflict.

Tests should cover a source whose namespace for some prefix is declared on w:body rather than the root: after the insert, the prefix must be declared on the target's w:document. They should also cover a target that binds the same prefix to a different URI: each inserted block must carry its own redeclaration while the target's root keeps its binding. Finally, styles and numbering should be checked the same way: a prefix the target styles or numbering part never declares must end up declared on that part's root after the copy.